Tests need to drive code that shows dialogs the test answerer does not recognise, or that pumps the event loop itself through processEvents(), as printing now does with its progress dialog. There is no way today to run a test-supplied action at those points, for example to cancel the progress midway.

Today ModalAnswerer only answers a QMessageBox with a button or a QFileDialog with a path. Its poll looks at QApplication::activeModalWidget() and acts on what it finds. That fails for the new printing code in the MDI child. printDocument runs an application-modal QProgressDialog and calls QCoreApplication::processEvents() between pages. A test that wants to press Cancel there, or to deal with a print dialog, has no hook. Teaching poll about each new dialog type would keep growing that class. Instead I want a general static until() that takes a caller's step function and keeps calling it until the function returns true.

The step needs to be stored in a new member. I also need to check the step first in poll, before the modal-widget lookup: when the step returns true, poll stops the timer and marks the answerer done. The maxTurns limit still applies, so a step that never succeeds cannot spin forever.

The timer interval has to be zero. A zero-time timer is due on every processEvents() call, so the step gets a chance at each page of the print loop, not only once the outer event loop gets control back. A test should cancel printing partway through and check that printing stops there. It should also check that an answerer whose step never returns true gives up after the turn limit.